The LZW compressor's dictionary lookup slows down badly on some images. Its first-choice slot is built straight from the pixel and prefix bits, so structured keys pile onto the same slots and probe chains grow long in the hot loop. Lookups should stay short whatever the image content, and the compressed output must stay exactly the same.

Today FindChildNode picks the first slot by shifting the pixel up by kTableBits - 8 and XOR-ing in the prefix code, masked to the table. The idea was locality: children of codes made one after another land side by side. But prefix codes can be wider than that shift, so their high bits overlap the shifted pixel bits. Different (prefix, pixel) pairs then map to the same first slot in regular patterns. Only the probe step is hashed (the top bits of key * 2654435761u), so each collision still costs extra probes. I will hash the key once with the same multiplier, take the first slot from the top kTableBits bits, and take the step from lower bits (hash >> 6, masked, forced odd). That spreads keys evenly and keeps the slot and step from being tied together, and it costs one multiply on every lookup, where the step paid it only after the first slot was taken. I am giving up the locality for a flatter spread.

The step has to stay odd so it is coprime with the power-of-two table and the probe can reach every slot. The loop also relies on the table always having a free slot. I will also change the reset in StartDictionary to use std::fill over begin/end. The type of slots_ is declared elsewhere and still needs a look. Lookups match on the full key, so codes and output bytes must not change. Tests should compare compressed output before and after on varied images, including ones with many distinct prefixes, and should check that a near-full dictionary still resolves lookups.